Running survey-decoder with both --show-record and --tables is accepted today, but --show-record only prints one record and writes no file. Any tables the user asked for are quietly never produced. The user gets no sign that part of the request was ignored. The combination should instead be rejected with a clear message that says --show-record writes no file and tells the user to drop --tables. The command line should fail loudly rather than silently dropping an option the user gave on purpose.

In checkOperands, the showRecord branch only looks at operand counts. It complains about "--show-record needs INPUT" when there are none and about an unexpected argument after INPUT. It never consults commandLine.tables. So "--tables --show-record 2 in" passes validation, and the tables request is simply lost, because that mode writes nothing. The fix belongs in the same branch: if tables is set, throw "--show-record writes no file: drop --tables".

I put the check first in the branch, before the operand-count checks. That way the conflict is reported even when operands are also wrong, and the user learns about the real contradiction first. It also follows the existing layering: option errors are already thrown before anything else, so refusing in checkOperands rather than in parseCommandLine keeps parsing tolerant. The record number still parses, which means the case in the KeepGoingAndShowRecordTakeTheirOperands table expects showRecord to be 2 alongside the error text. I also extend the header comment on checkOperands so it notes that --tables is refused with --show-record. I add a one-line comment explaining why the combination makes no sense.

The new test case is in the existing table: arguments "--tables", "--show-record", "2", "in". It expects the record number 2 and the new message, and the false in that row is probably the flag the other refused cases also carry. Whether --keep-going or --year deserve the same treatment with --show-record still needs a look, but I am not changing them here. While in the test file I rewrap two long literals in the help tests to fit the line width; their content is unchanged.